The simulator has no way to make a register-node read succeed while transferring zero bytes. Because of that, the discovery path for a device that answers with nothing cannot be tested. I want a fault switch for this that can be set per board through the fault spec, the same way the existing switches are.

Right now the fault spec parser knows dead_board, sensor_nak, node_open_fails and the other switches. Each one except bad_crc_lines, which holds a set of lines, is a flag in Faults that SetSwitch sets. When a switch names no board, Merge ORs in the every-board copy. dead_board makes reads fail outright. Nothing lets a read report success while moving no bytes. That case matters because the caller's untouched identity buffer would then read as some board number. The test comment says it would be board 3. A short read has to skip the device, while a refused read ends the search. I'm adding a short_reads flag wired exactly like node_open_fails, both in SetSwitch and in Merge, rather than overloading dead_board. Where a board has both dead_board and short_reads, dead_board should still refuse the read, and the header comment needs to say so.

The header comment for VelkaraSim_SetFaults has to list the new switch. The register-read path in the simulator also needs a look so it honours the flag. The discovery test should be table-driven and cover several cases. With dead_board=0, Init of board 0 and of board 1 both return 0 and print the file-pointer EIO message. With dead_board=1, Init of board 0 binds without printing anything. With short_reads=0, board 1 binds, and boards 0 and 3 are not bound and print the ENOENT open error.